When a WebRTC RTP-over-TCP handler is built, its log line and stored peer text carry no useful remote address. The listener fills in the peer only after accepting, so the text is empty or stale. The handler should name its real remote endpoint from the start, so logs can be traced to a peer.

The RTPHandler constructor now copies peer_address() into peer_text_ and logs "webrtc rtp-tcp(%s) handler build". At that point the listener has not yet recorded the peer on the handler, because it does so after accepting. So the copied text is not the remote address. I could defer the copy until after the listener sets it, but the constructor log and any later uses of peer_text_ expect it ready now. The socket itself already knows its peer, so I'll call getpeername on fd into a sockaddr_storage and format it with Brennick::sockaddr_to_string, which needs net/address.h.

I guard on fd >= 0 and on getpeername succeeding. On failure peer_text_ stays empty and the log shows an empty address rather than garbage. IPv6 peers should fit because sockaddr_storage is large enough. A test should build a handler on an accepted loopback socket and check that peer_text_ matches the connecting address, and that an invalid fd leaves it empty without crashing.